Several readers still take in a whole file before looking at it. A PDB part or atom table of gigabytes, even one that is all zeros, can exhaust memory, and the XY point reader probably has the same weakness. Such a file should be refused before it is read on, with a sentence that names the file and the limit. Over-long lines need the same treatment. Separately, atoms spaced far closer than any chemical bond currently end up with a bond length taken from that spacing. They should get no bonds at all, the model should keep its bond length, and the user should be told why.

The header comment says the PDB part and atom-table readers read the whole file through readFileBytes. The XYZ, ".cc1" and XMOL readers instead go through the file in blocks and never size the atom set from the count. A sparse 2 GiB file therefore costs the first two readers all of its bytes before any check runs. I expect readXYPoints behaves like them. The existing huge-files test covers only the block readers, so it has never caught this.

I want all of these readers to go through their files in blocks, like the XYZ family, and to hold two limits. A file over 32 MiB is refused before reading, and so is any line over 64 KiB. The message names both the file, in quotes, and the limit. "32 MiB a PDB part may hold" and "the longest line an XY file may hold" are examples of the wording. Naming the limit matters because a bare "cannot read" leaves the user guessing. I keep the atom readers' limits tight because each atom costs several times its row once parsed. The header comment needs rewriting to say this.

Bonds are the second problem. Today, near-repeats 1e-7 Å apart are caught as "too dense", and the import sets a bond length above kRepeatDistance. A chain 1e-4 Å apart probably slips past that check and gets bonded at its own spacing. The better rule is a floor. A measured bond length below kShortestBond is refused no matter how the user answered, the model keeps the bond length it had, and the message is kTooShortMessage. For XMOL this means a new XmolImport::bondsRefused flag, so callers know not to search again. The refused import is also reported as not a tube, even if the user said it was. The XYZ path that the fullerene import uses goes through findImportedBonds, and it must apply the same rule.

Some edge cases need care. A file of three real XY points followed by 2 GiB of zeros must still be refused on size, not read up to the zeros. An XY file whose points end at a blank line should be read normally even if a long line follows, because reading stops at the blank. The size refusal should give the exact byte count: a 33 MiB sparse PDB reports 34603008 bytes. The check on parsePDB has to work on bytes already in memory too, so a line-2 overflow is reported by line number.

For the test helpers, importPDB and importAtomTable need an ElementDisplay and a RandomSource. I'll add a NoDisplay stub, plus a helper that returns -1 only when the refusal names both the file and its limit, and -2 for any other refusal. A generic refusal then fails the case instead of passing it.

The tests should pin down several things. The zeros files for PDB, atom table and XY, and the three-points-over-zeros XY file, must each be refused within 64 MiB in a forked child. Exact messages should be checked for line 2 of an atom table, line 2 of a PDB, line 3 of an XY file, the blank-line case with no error, and the 33 MiB PDB. The old near-repeats test becomes a broader one. It covers the 1e-4 chain and the 200,000 near-repeats, through XYZ and through XMOL with tube, no tube and quiet answers. Each case must end with no bonds, the same bond length as before, the too-short message last, and at most 128 MiB peak. A 2000-atom chain at 1.42 Å must still get 1999 bonds and show no message.